The `mime` and `show` commands still describe themselves in English in the command list, and neither has a French help page giving its usage line, what it does and what each option means. Every command should have French help whose option descriptions line up in one column, including when an option value contains accented letters such as "CLÉ".

Today `mime` and `show` are registered through `EnregistrementCommande` with English one-line summaries, and there is no `EnregistrementAide` for either. So `--help` has nothing French to print for them, which breaks the rule that every command has French help with aligned options. I translate the two summaries and add a help record for each. It holds a usage line, a two-line French description and the option table: `--html` and `--key CLÉ` for both commands, plus `--account DESCRIPTION` and the shared `OptionData` entry for `show`, since `show` takes a data folder like the other commands. I use `OptionData` instead of rewriting the `--data` text so its wording stays the same as elsewhere.

"CLÉ" is three characters but four bytes in UTF-8. The alignment test currently measures the description column with `find`, which counts bytes, so it would report a misalignment for these lines. The test has to count characters by skipping continuation bytes. The help formatter probably also pads by bytes and still needs a look so that it pads by characters. The test should then pin every `--key CLÉ` line to the same character column as the other options.